Wrecks made on another machine in a network game can show a different colour from the one on the maker's machine. Today the receiver works the colour out for itself from the maker's team factory, and that factory may be destroyed, or in a different state, on the receiver. Every machine should show a peer's wreck in the colour its maker gave it, so all players see the same wrecks.

Right now the create-wreck command carries clan, chassis, position and cargo, and nothing else. On receipt, MakeWreck sets teamRecord.third from World::WreckColour(h.id.team). That function looks up the team's factory and returns its third field if the factory is not destroyed, and 0 otherwise. So the colour depends on the receiver's copy of the factory, which can differ from the maker's. The fix is to have the maker send the colour it actually put on the wreck. I'll write wreck->teamRecord.third as one extra byte after the cargo, raise the payload size passed to Open from 10 to 11, and add a byte to the layout for kind 13 so it reads "bbplb". MakeWreck reads that byte and uses it directly. Once nothing calls WreckColour, I'll remove it, along with its checks in the death-pass test.

One edge case: a colour of -1 is cast to uint8_t and goes out as 255. The receiver reads the byte back as 255, so how 255 is handled as a colour probably still needs a look. The format test should cover two cases. A factory with third = 6 and cargo 250 should encode 6. A wreck with third = -1 should encode 255. I'll also update the executor tests to append the colour byte, and set networkGame in them.